Counterparty data is read in several places, and each keeps its own list of fields, names and size limits. Record-style documents, the flat first-version documents and partner replies from the UTM each get their own code, and they already disagree. The shared record has no area or place, and the common reader skips most of the address. Partner-reply rows keep the protocol version and licence flag outside that record. I want one way to read a counterparty that handles both document layouts, the full address and column-sized texts. Then every caller gets the same fields, and a fix made once applies to all of them.

Today the shared header offers two functions. `ReadCounterpartFields` fills a record's id, tax numbers, names, and the country, region and description of its address. `LoadCounterPart` finds the typed record under a root node and feeds it to the first. Everything else an address can carry is left to the callers. `TCounterpartRecord` has City, Street, House, Index, Building and Litera for the version-1 documents' sake, but not area or place.

The partner-reply job therefore keeps its own `TPartner` of TVariants with its own table of names and character limits. That table covers area and place too, and has protocol version and licence on the side. The version-1 waybill reader builds `FlatParty` from a parallel `kPartyFields` path list with a hand-aligned pointer array. Three tables describe one thing, which is exactly how they drift.

I'll replace both functions with one `ReadCounterpart` that takes a small options struct. The format option says whether the element holds an `oref:` record, found as before through `GetCounterpartType`, or is itself the flat party. A full-address option adds area, city, place, street, house, postcode, building and liter. A column-limits option cuts each text to its S_EGAIS_COUNTERPART column, which only the reply job needs because it binds values as read.

I'd rather have options on one reader than three entry points. The field table then lives once, in the implementation, and the limits currently in the reply job (20 for the id, 150 for the full name, 12 for tax numbers, and so on) move with it. `CounterpartFieldPaths` and `CounterpartPaths` take the same full-address switch, so the version-1 path list can be built from the shared names instead of `kPartyFields`. Whether the flat first-version elements really use those same child names still needs a look before I drop the old list.

A separate address reader fills only fields that are still empty. A participant naming several addresses then takes each field from the first that has it, rather than the last one overwriting. `TCounterpartRecord` gains Area, Place, ProtocolVersion and IsLicense, and `TPartner` becomes an alias of it.

Edge cases come next. `ReadCounterpart` clears the record first. A nil element returns false, and so does a Record-format element without a record. Success still means an id or a full name was found. The reply job used to bind null only for a missing element. Because the record holds plain strings, it will now map empty to null through a helper, so an empty element also binds null. That is a small behaviour change and I should confirm the column constraints accept it.

The upsert statements, the `FlatParty` and path building in the waybill reader, and every caller of `LoadCounterPart` must move to the new call. The truncation helper needs the text utility header.

Tests should pin several things. A flat version-1 party reads the same address fields as before. Record format with and without a record gives true or false as expected. Full address off leaves area through liter empty. Column limits cut on UTF-8 characters and not bytes, while leaving texts whole when off. A second address never overwrites a field the first supplied. `CounterpartFieldPaths(true)` includes the eight extra names and `CounterpartFieldPaths(false)` does not.